Running the formatter over the panel layout source reflows the control catalogues. These are tables with one row per control, and the reflow breaks their column alignment, making them hard to read and review. The formatter should leave those tables alone. Separately, the standard includes are not in one sorted block.

The catalogues, kFields through kScrollBars, are aggregate initializers written one control per row. The columns line up: member pointer, parent, x, y, then text, tooltip and the list triple. clang-format does not respect that alignment. It rewraps the long rows and collapses the padding, so one small edit produces a noisy reformat of the whole table. I want to fence off the span from just before kFields to just after the closing brace of kScrollBars with clang-format off and on. I'll put a short comment there saying why, so nobody removes the guard. Disabling formatting for the whole file would also skip the ordinary code around the tables, so I'd rather not do that.

I'm keeping the static_assert on the catalogue sizes outside the fenced region so it still gets formatted. The tidy-up of <iterator> is also needed. It currently sits alone in its own block after <vector>, so I'll move it into alphabetical order with <algorithm>, <utility> and <vector> and drop the extra blank line. The sizes are unchanged and there are no behavioural changes, so the test is simple: running the formatter leaves the tables byte-for-byte identical and the build still passes.